When the meter's link drops and the host is about to reconnect, the data timeout still halts acquisition as soon as the meter goes quiet. The recording should carry on through the gap and resume once the link is back. A stalled download should still end with the records it has.

Today CDataTimeout::Tick checks for silence. When the meter is silent, ActOnSilence marks the engine silent, unconditionally calls m_session.HaltAcquisition(), and ends any stalled download early. The header comment on ActOnSilence already says a link about to be restored would keep the recording by leaving out the acquisition step. Nothing passes that fact in, though, so a reconnect loop cannot keep the recording alive: the first silent tick during the outage stops it.

I'll add a reconnectPending argument to Tick and forward it to ActOnSilence. It defaults to false, so existing callers and hosts without a face keep the old behaviour. When a reconnect is pending, acquisition is not halted, and a new recordingKept field in DataTimeoutResult reports whether the session is still running. The face still goes to DISCONNECTED, and the download still ends, because a stalled download has no later frames to wait for. The link loop must pass the flag in and not treat silence as the end while reconnecting. After the reopen, CountFromNow should restart the count. A test should check that the session keeps running through the gap, that sequence numbers continue after it, and that a stalled download still ends with the blocks it received.